The look tests for the record pages all repeat the same setup: a 1400 × 900 host widget, the page made as its child at that size, then shown with events processed. The copies can drift apart. One shared setup is wanted, so every look test shows its page the same way.

The `show` helper in this fixture builds a local `QWidget host`, resizes it to 1400 × 900, and constructs `mdiSEITE1 page(ctx, &host)` at the same size. It then shows the host and calls `QCoreApplication::processEvents()` before running the look checks and handing page and host to the optional `then` callback. The Seite1 and Seite2 look tests carry the same six lines, and a new stress test for a pasted comment needs them again. I am putting this into a `test::ShownPage<Page>` template next to `LookFolder`. It owns the host by value and the page through a `unique_ptr`. Because the host member is declared first, the page is destroyed before its parent, as with the two locals it replaces.

Here `show` keeps a reference from `shown.page()` and passes `shown.host()` to `then`, so callers keep the same signature. The page constructor receives `ctx` followed by the host pointer, which matches the existing call. The test header now needs `QWidget`, `QCoreApplication` and `<memory>`. This is a refactor, so the check is that the existing assertions still hold, such as the four legends on screen and the four on paper.